Now that tapes are kept between runs, the command line still only offers --help, --version and --reset-settings. The parser carries a note saying that starting on a fresh tape, and writing the current kept tape to a file, would join once tapes were kept, and that time has come. Users want two things. One is "--new-tape", which starts the window on a new tape and leaves the old one in the Tape History. The other is "--export FILE", which writes the kept tape as .txt, .csv or .pdf and never opens a window. This makes scripted and headless use possible. Misuse should fail with clear usage errors.

The parser today declares help, version and resetSettings, checks parse errors and stray positional arguments, answers --help and --version with an ExitRequest, and otherwise returns a StartRequest carrying only resetSettings. The result has two slots. One is an optional start. The other is an exit that is printed when no start is set. A comment marks where --new-tape and --export are meant to go. The usage-error text, "%1: %2\nTry '%1 --help' for more information.\n", is built twice inline. The second copy is a near-duplicate with its own "unexpected argument" wording. The program name is a local.

Export does not fit either existing slot. It neither starts the window nor ends with a fixed text, so CommandLine needs a third optional, exportTape, holding an ExportRequest with the path and a TapeFormat. StartRequest gains newTape. Every return in the parser then grows a middle std::nullopt. The short argc<=1 path in main also has to return three members. The caller needs a separate export route that sets up an offscreen application, opens the kept tape store and writes the file. That belongs in main, not here, and the parser only decides what was asked.

I'll fold the usage-error formatting into one helper in an anonymous namespace, next to a file-level kProgram. The "unexpected argument" case then passes just its problem text, and every usage error shares one shape and one status, UsageErrorStatus. This slightly changes the translatable string for the unexpected-argument case, which is acceptable. The header comment for UsageErrorStatus should also say it covers an export the program cannot do, because main reuses it for export failures.

Edge cases. I reject --export combined with --new-tape or --reset-settings, because export opens no window and those options only make sense for a start. Silently ignoring them would surprise users. The file format comes from the extension through TapeFormatOf. An unknown or missing extension is a usage error that names the path and lists .txt, .csv and .pdf. I'd rather fail early than guess a default. Help and version still take precedence over export, because they are checked first. Positional arguments and parse errors, such as --export with no value, stay usage errors through the same helper.

Tests for the parser should pin down these cases:
- --new-tape yields a start with newTape true, and with resetSettings when both are given.
- --export a.txt, a.csv and a.pdf give ExportRequests with the right format and path, and no start.
- --export with no value, an unknown extension, or combined with either start option gives status 2 on stderr with the "Try ... --help" line.
- --help alongside --export still prints help.
- A stray positional argument still reports "unexpected argument".